Stored entry names and download URLs can still produce paths we don't want. An entry like "../C:x" ends up as "C:x" once the leading ".." is dropped, so a drive prefix survives. A pack URL that uses backslashes to climb directories should still yield a bare file name. A URL escape that decodes to NUL, either "%00" or the overlong UTF-8 form "%C0%80", would cut the path short. Names should stay inside the base directory, and decoded URLs should never contain a NUL.

cleanEntryName already strips a leading drive such as "C:\\" or "W:" and drops ".." steps. The problem is the order. The drive check runs on the stored name, and only afterwards does removing ".." bring "C:" to the front of the result. The simplest fix is to look at the finished result: if its second character is ':', cut the first two characters and clean the rest again. Cleaning again rather than just trimming matters for "../D:/lib/". After the cut, "\\lib\\" still has a leading separator to remove, and the trailing separator must survive, giving "lib\\". Repeating the clean also handles chains like "C:D:x". Each pass shortens the string, so the recursion ends.

For NUL, the UTF-8 decoder fromUtf8 currently accepts any well-formed sequence, so "C0 80" decodes to code 0. I plan to refuse overlong forms by requiring each multi-byte sequence to reach the smallest code point for its length. A refused sequence gets the same treatment as other invalid input: U+FFFD, advance one byte, continue. "%C0%80" therefore becomes two replacement characters. A plain "%00" should stay as literal text, the same way "%zz" already does. Whether decodeUrlEscapes already leaves "%00" alone still needs a check.

packFileName should drop everything up to the last separator of either kind. I still need to check that it already treats '\\' like '/'. The tests should pin down all of these: "../C:x" gives "x", "../D:/lib/" gives "lib\\", the backslash URL gives "evil.vm", "%00" stays literal, and "%C0%80" gives two U+FFFD.